The traditional ZIP decipher exists as several separate copies: the runtime's payload entry reader carries its own key schedule and byte loop, and the test helper, the cipher speed command and the pack tool each carry another. These copies can drift apart without anyone noticing, and the speed command times its own loop, not the code the reader actually runs. I want one implementation of the payload cipher that the reader, the tests, the speed measurement and the pack tool all share. The reader's behaviour on encrypted and plain entries must stay the same.

Today `PayloadEntryStream` holds a private `Keys` struct with the three PKWARE starting values and a `crcTable_` pointer fetched from zlib in every `Start`. `InitKeys` runs the password through the key update, and `Decipher` copies the keys into locals, deciphers a block, advances the keys over each plain byte, and stores them back. `Start` uses it for the encryption header. `ReadStored` uses it for stored data. `RefillInput` uses it to fill the stage buffer before inflating. The same arithmetic is written out again in the test helper's `PkwareCipher`, in `DecipherForSpeed`, and in whatever the pack tool's `PkwareCipher::Decrypt` does. That is four places holding one algorithm.

My plan is a single cipher class in the runtime with a constructor that takes the password, an in/out `Decipher` call and an in-place `Encipher` call. Every user then holds an instance of it. In the stream I keep it as a `std::optional` member and `emplace` it in `Start` only when the entry is encrypted and the password and size checks have passed. Plain entries never build one. Each `Start` for an encrypted entry replaces any earlier instance, so a reused stream begins from fresh keys, just as `InitKeys` used to reset `keys_`. I could have kept the member functions and only moved the tables out, but that would still leave the test and benchmark copies free to differ. An optional is better than a flag beside an always-built object, because it makes "no cipher for plain entries" explicit. `crcTable_` goes away with the rest of this. `zlib.h` is still needed for `z_stream`.

The edge cases come from the dereferences. `ReadStored` and `RefillInput` call `cipher_->` only under `entry_.encrypted`, and that is the same condition under which `Start` emplaces. The early returns in `Start`, for an empty password or a short entry, come before the optional is emplaced. I still need to check that a failed `Start` keeps `Read` from reaching those paths, probably through `started_`, and whether `Reset` should also clear the optional. The pack tool and the test helper decipher in place by passing the same pointer as input and output. The old loop read `in[i]` before writing `out[i]`, so the shared class must keep that ordering and tolerate the two pointers being equal.

Other code has to follow. The header loses `Keys`, `InitKeys`, `Decipher` and `crcTable_`, and gains the new includes and the optional member. The test helper becomes a thin wrapper over strings. `DecipherForSpeed` can no longer return `k0 ^ k1 ^ k2` because the keys are internal, so it returns a sampled checksum of the output to keep the work from being optimised away. The pack tool swaps its own cipher for the shared one, and its `Decrypt` call changes to the new signature. The pack tool's old header may then be unused, and that still needs a look.

The tests should pin down that the shared cipher gives the same bytes as before: an encipher/decipher round trip, plus a fixed known ciphertext for a fixed password. They should also pin down in-place deciphering, and that encrypted stored and deflated entries still read back with correct CRCs. A wrong password must still yield `kPayloadWrongPassword`. Calling `Start` twice on one stream must decipher the second entry correctly.